The tests for the application context carry more ceremony than they need. The fakes are written as full classes with private members and accessors, a shared fixture hides the setup, and the "observer acts while it is being told" case sits in its own slot, apart from the data-driven notification test it belongs with. The same trimming is being done across the other application tests. I want this file shorter and easier to read at a glance, with every behaviour it checks today still checked, and no weaker assertions anywhere.

Today the file defines TestContext, FakeHardware and Watcher as classes with private m_ members, and a Fixture that builds a context watched by a then b, registering a twice to show that a repeat registration counts once. setAndNotify_data has five rows, each storing one sequence of x, y or empty into a context that already holds a gateway. observerActsDuringChange and observerExceptionReachesSetter each build their own Fixture. The behaviour is right; the cost is reading, because a reader has to open the fixture to learn who is registered and in what order.

I plan to turn the helpers into plain structs with public fields and drop the m_ prefixes. The fakes are a few lines each, so encapsulation buys nothing here. I will also drop Fixture and build the watchers and context inside each test. That keeps the registration order and the "twice is once" loop over a, b, a where the reader can see them. I considered keeping a fixture, but only one test needs the full setup with a gateway, and the exception test registers just a and b.

The four hardware rows can share one sequence: "xyy-" gives first value, replacement, same pointer again and empty over stored. The expected journal is ax-, bx-, ayx, byx, a-y, b-y. The repeated y adds nothing, which still proves that the same pointer notifies nobody. "Empty over never set" stays its own row because it needs a fresh context. The observer-acts case becomes a row marked with a leading 'A'. When that mark is present, a's onHardware unregisters a and stores a new gateway. The test strips the mark before replaying the sets, so sets.back() is still the last value stored. The expected journal stays ax-, bG, bx-, byx: b hears of the nested gateway change before it hears of x, and a is gone before y.

The closing checks have to hold for every row. For hardware I will compare TextOf of the stored value against sets.back(), which relies on TextOf giving "-" for an empty pointer, as the journal strings already show. For the gateway, the original must still be there exactly when no acting observer was installed, so I compare Get<IGateway>() == gateway against !a.onHardware. This is stricter than the old observerActsDuringChange, which only checked that some gateway was present. It now also checks that the nested Set really replaced it. The ILinksManager check that nothing was ever set stays.

The exception test keeps its meaning: the value is stored before observers hear of it, the throw from a reaches the setter, and b is never told. I will state that in a comment above the slot. acrossSharedObjects only needs renaming to the new helper names.

I also want to drop the explicit includes of QtTest, <functional>, <map> and <stdexcept>, as the other trimmed test files are doing. <map> goes away once values are picked with a ternary. std::function, std::runtime_error and QTest are still used, though, so I need to confirm that the shared test support header or the build setup provides them before I remove the includes. Otherwise the file will compile only by accident.